The state section sources don't match the project's formatter output, so running it over them produces whitespace churn and any formatting check flags them. Bring the umg section file, along with its sibling sections, into line with what the formatter produces so later edits show only real changes.

This file is not laid out the way the formatter wants. Two spots are affected. The chained ternary that sets element.Kind from "box", "text" or "image" sits on one line. The umgSection initializer list is indented one tab in from the Section declaration, with the closing brace back at the declaration's own level. The formatter breaks the ternary before the final Image arm and aligns it under the question mark of the preceding condition. It also indents the braced Field list relative to the opening brace inside the Section constructor call. The sibling section files (cameras, mediaAssets, liveLink, sync, engine and others) have the same pattern and get the same treatment. Where they have multi-line Field entries, those collapse onto single lines or get re-aligned lambda bodies.

I apply the formatter's output rather than change its configuration, because every section file follows one shared pattern and the tool is the reference. The change is whitespace only. Field names, defaults, check and apply functions, and the Kind mapping stay exactly as they are. No behavioural test is needed beyond confirming the build still compiles and that a formatting check now reports these files as clean.